When an HDF file is opened, or another object in it is chosen, the viewer waits for the external helper process with no way out. A slow, large or damaged file, or a helper that hangs, freezes the window until the helper's time limit runs out. Users need to be able to cancel such a wait. After a cancel, the array on screen should stay as it was and the user should be told plainly that the load was cancelled. An object whose read was cancelled must remain readable on a later try. A second load must not start while one is still waiting.

Today every helper call runs on the calling thread. `HdfHelper::run` polls the helper's output pipes in slices of up to a second until its deadline passes, then kills it and reports a timeout. The existing failure tests already cover a hanging helper being killed at its time limit, with the previous array kept. There is nothing the user can do before that limit arrives. Listing and reading each have their own limit, and both are long enough that a frozen window during that time is a real complaint.

The caller should decide how it waits, so I am making the wait something it passes in. The document supplies a wait that runs the work on a worker thread while the window stays alive and offers Cancel. The document marks itself as waiting for the helper while that wait runs. `run` takes an atomic cancel flag, checks it before each poll, and shortens the poll slice to about 20 ms when a flag is present, so a cancel is seen quickly. A cancelled call fails with its own reason and `lastCancelled()` reports it. I prefer this to making every caller threaded, or to using a global flag, because a caller with no wait keeps today's behaviour unchanged.

On the document side, a cancel must not be treated like a read failure. A failed read currently sets `hasContent` to false on the object. After a cancel that would be wrong, because the file is not at fault, so `makeHdfArray` has to notice `lastCancelled()`, set the document's cancelled state and leave `hasContent` alone. In `loadHdf`, the shown object's scales and palette are read before anything is replaced. A cancel at any stage then leaves the old array, path and file name in place, with a "Reading … was cancelled; the array shown is unchanged." reason.

There are two edge cases. First, the wait is re-entrant from the UI: while the worker runs, something could call `load` again. That call has to be refused, not nested inside the first wait. Second, a listing that really answers finishes on its own, so the test's wait must cope both with work that ends and with work that hangs.

For tests I am using a shell script as the helper. It touches a marker file and then sleeps far beyond any limit, either at every step or only on reads, with listing handed to the real helper. The sink's wait hook runs the work on a thread and waits until the marker appears or the work ends. It checks `isWaitingForHelper()`, checks that `load` is refused, then sets cancel and joins the thread.

A parameterised test over "list" and "read" pins down several things for an open. The open fails well under the time limits. `lastCancelled()` is set and the waiting state is cleared. The reason text is exact and is shown exactly once. The path, the current array's segment and the file-name property are unchanged, and no HDF tree becomes available. A second test cancels an object change and checks that the object has no array but still has content, and that the shown object and array are unchanged. It then uses an answering helper to confirm the object can be shown after all. The test file needs `<thread>` and the `waitFor` helper.